When the install writes the installed version and the registry accepts ServicePack but refuses Build, for example because the account may not write that key, the machine can be left with a mixed version. The install should then restore the previous values and report the system's reason, naming the value. It should show no success line and fail with exit code 1. The program files may still be new.

The version step writes ServicePack and then Build as two separate writes, and the registry applies them in that order, as Windows does. So a refusal on the second write can leave a new service pack next to an old build. The installation tests now cover this at the unit level. WriteInstalledVersion rolls back: values that were there go back, values that were not are removed. It then throws a RegistryError whose text names the reason and says whether the restore worked. What is still unpinned is what the whole install sequence does with that error. The wizard must pass the reason on, print no "успешно" line in Memo3, and return 1. Nothing should catch the error and carry on.

The test lives in InstallSequenceRun and reuses the RefusingRegistry wrapper. Its refuse function returns a message only for "Build". I set ServicePack 5 and Build 3 beforehand. The test expects the sequence to return 1 and the registry to read 5 and 3 again. The last dialog message must contain "Build: Access is denied (5)", and no line in Memo3 may contain "успешно". Copying runs before the registry step, so vt700_h.exe already holds the new payload. The test asserts that too, so nobody mistakes the failure for an untouched install.